International host names that URLs should accept are refused today. Examples are emoji and symbols such as U+2603, and labels with a hyphen at either end or in the third and fourth positions. The Bidi rule is also checked label by label. Hosts should be converted the way the URL standard expects.

Today domain_to_ascii only lowercases ASCII labels, at any length. Every other label goes through libidn2, which applies the full IDNA2008 rules. It refuses symbols like U+2603, a hyphen at either end, and labels over 63 bytes once encoded. That is stricter than URLs want, so hosts such as a snowman or an emoji before ".net" fail. The Bidi check is also wrong in scope. It is applied per label, but UTS 46 as URLs use it looks at the whole domain. A digit-led label like "0a" next to a Hebrew label must fail, and so must a label that mixes Latin and Hebrew.

I will make the function follow UTS 46 ToASCII with CheckHyphens and VerifyDnsLength off. It stays non-transitional, without STD3 rules, and keeps the Bidi and joiner checks, now across the whole domain. An empty result becomes an error. How libidn2 is called probably needs changing to get this behaviour. I should also check whether empty labels ("x..ß") and a trailing hyphen on an ASCII label ("x-.ß") survive the conversion.

Tests should pin down emoji and symbols, hyphens first, last, and in the third and fourth positions, and right-to-left text throughout. They should also cover the three error cases: a digit first in a Bidi domain, left- and right-to-left text in one label, and a stray ZWJ.